The source in this header does not follow the project's formatting style. Trailing comments have one space before them where the style wants two. Namespace-closing comments are spaced the same way. Short accessors are written as one-line bodies. The header should be brought in line with the style the rest of the tree is being moved to. Readers and the formatter should then see consistent code, with no change in behaviour.

This header declares SetupPayload, a small MutableCharSpan wrapper, and the pairing-code functions. SetupPayload's discriminator field has a trailing comment separated by a single space, and setUpPINCode's comment is aligned with it. MutableCharSpan's data(), size() and reduce_size() are written as single-line bodies. The closing brace of namespace chip carries a comment with one space before it. The other headers and sources being restyled alongside this one use two spaces before trailing comments. Their function bodies go on their own lines, with the opening brace on the signature line. This file should match them.

The work is purely mechanical. The alignment of the two field comments stays as it is, each just gains a space. Each of the three accessors is expanded to a multi-line body with identical logic, so reduce_size still clamps to the smaller of n and the current size. The namespace comment gets the two-space form. No declaration, default value or signature changes, and nothing here reorders includes. No behavioural test is needed. The check is that the build is unchanged and the formatter reports no further diffs on this file.